The native window takes its own parts struct, and that struct only copies the fields of the wizard's services. Tests and callers build one bundle of parts and then have to keep a second one in step with it. Any field the wizard gains has to be mirrored in the window by hand. The window should accept the wizard's services directly: it still fills in any missing parts, and it always supplies its own view, line end and eject-failure rule. Separately, tests should be able to feed a single message through the window's loop handling, including dialog navigation, without running the whole loop.

Today Win32Window keeps a WindowParts struct (aliased as Parts) with six pointers: Volumes, Copy, Eject, Ask, Keys and Resource. The constructor fills each null pointer from OwnedParts and stores the result in parts_. Later it builds a WizardServices field by field, adding `this` as the view, Utf8(kLineEnd) and the literal `true`. That literal is the rule that a failed eject is reported rather than taken as done. So there are two structs describing the same thing, and the positional aggregate initializer is fragile. If WizardServices grows or reorders a field, the window silently passes the wrong values.

I'd drop WindowParts and have the constructor take WizardServices. Nulls are still defaulted from owned_. Then I set View, LineEnd and ReportEjectFailure = true myself, so a caller can't override them. The object moves straight into Wizard, and there is no parts_ member left to keep. An alternative is to keep both structs and convert between them, but that still leaves the duplication in place.

One ordering detail matters. The dynamic_cast to Win32Dialogs on parts.Ask has to happen before the std::move into the Wizard, or I'd be reading a moved-from object. Ask is a raw pointer, so it probably survives the move anyway, but I'd rather not rely on that. SetOwner still needs window_, which exists by then. Any callers constructing Win32Window with WindowParts or Parts{} need to switch to WizardServices. That needs a look across tests and the entry point. The header comment should say that the view, line end and eject rule always belong to the window.

For the message loop, I'd split the per-message work out of Run into a public Deliver(MSG&). It does IsDialogMessageW first, so Return presses the default button, and otherwise translates and dispatches. Run becomes a loop over Deliver, with unchanged behaviour. A test can then push a synthetic key message through Deliver. It should pin down that passing a WizardServices with non-null fakes reaches the wizard, that a null part gets a real default, and that a caller's ReportEjectFailure = false is overridden to true.